The documents page's "Find Document Path" and "display document" actions are coded only inside that page. Other pages that keep a document path column need the same behaviour. They should not each copy it. That way browsing for a file and opening the stored document work the same wherever a path column appears.

Right now TDocumentsPage::btnFindClick does the whole job by itself. It returns if the dataset is closed. It asks ui().chooseOpenFile for a file and stops if that comes back empty. If the dataset is not in edit and has no rows, it returns because nothing can hold the path. Otherwise it writes the file into kPath, and a browsed row is put into edit and posted. A row that is already in edit or insert is left for the user to post. btnDisplayPropertyDocsClick checks pagekit::hasRow, flushes editors and hands the path to OpenStoredDocument. I want both of these in pagekit as findDocumentPath and openDocumentOf. Each takes the dataset and the column name, so any page can reuse them. They sit next to appendStreet, and the page keeps one-line slots.

The behaviour has to stay the same. That covers the empty-dataset early return and the rule that a new row stays unposted while a browsed row is posted. I also add a null check on the dataset. The includes for DocumentOpener and UiService move from the page into this file, and the header gets declarations with comments. A test should pin down a few cases. A browsed row gets posted. A row in insert stays in insert. An empty dataset is left untouched. A cancelled file dialog changes nothing.